DispatchTable::invoke accepts any DISPPARAMS a caller passes. It does not check that the named-argument count stays within the total count, or that the argument arrays exist when their counts are nonzero. A malformed call from a client can then read through null or out-of-range pointers. Such calls should be rejected with E_INVALIDARG instead.

Right now invoke only substitutes an empty DISPPARAMS when params is null. After that it goes straight on to decide between put and get and to look up the member's handlers. Nothing confirms that cNamedArgs is no larger than cArgs, that rgvarg is non-null when cArgs is positive, or that rgdispidNamedArgs is non-null when cNamedArgs is positive. Code that then indexes rgvarg or looks for DISPID_PROPERTYPUT among the named args probably trusts those invariants. I want one guard right after the null-params substitution that returns E_INVALIDARG. Putting it at the entry point is better than checking at each use, because every member kind passes through here.

Edge cases: the substituted empty struct passes the guard. Zero counts with null pointers are legal and must still pass. cNamedArgs equal to cArgs is allowed. Tests should cover named count greater than total, positive cArgs with null rgvarg, positive cNamedArgs with null rgdispidNamedArgs, and a valid zero-argument call that still succeeds.